Hardware settings backups come out different depending on the machine's locale. Under a decimal-comma locale such as German or Russian, a float gain like 0.1 is not written as 0.1. The same settings should always produce the same backup text, whatever the locale.

In encodeFloat I print the float with std::to_chars, which ignores the locale and gives the shortest text, for example "0.1". I then read that text back with std::strtod, which does follow the C locale. Under de_DE or ru_RU, strtod stops at the '.' and returns 0. The round-trip check then compares the wrong value, so the output depends on the locale of whoever takes the backup.

I could switch the locale to "C" around the call, but setlocale is process-global and not thread-safe. I could also swap '.' for the locale's decimal point, but that is fragile. std::from_chars over the same buffer is locale-independent and reads exactly what to_chars wrote. It also saves the temporary std::string, so the <string> include can go.

The test should encode several gains, including 0.1, 1e-7 and a large value. It should check that the output under de_DE.UTF-8 and ru_RU.UTF-8 is byte-identical to the output in C. It should also confirm that those locales really use a comma, so the test cannot pass for nothing. Those locales must be generated on the machines that run the test.